When I delete several selected thumbnails and one of the files has already gone from disk, say because another program moved or deleted it, the command quietly skips it. The user gets no word about it, and the dead thumbnail can stay in the list. I want a missing file told apart from one the shell refused or the user declined. The user should then be told which files no longer exist and that their thumbnails leave the list.

Today RecycleFile returns a plain bool. False covers an empty path, a path GetFileAttributesW cannot find, a directory, a failed FullPath, and a shell operation that failed, was aborted or left the file in place. Callers therefore cannot tell "it was never there" from "it is still there". The delete command throws the answer away with (void). I will return a three-way result instead. An empty or unfound path is Missing, and the shell is never asked. A directory, a failed FullPath or any shell failure is Kept. Success is Recycled only when SHFileOperationW returns 0, nothing was aborted and the file is really gone afterwards. I keep that final existence check. Treating "gone after the shell ran" as Missing would wrongly report a file the user just recycled as one that vanished before.

Callers need updating. OutputFileShell keeps its bool by comparing against Recycled. The MenuCommandHost interface and the main window's override now return the enum. In Delete, I collect the Missing paths and report them after RefreshThumbnail. The shown-file branch should also check FileExists so that a vanished shown file falls through to RecycleFile and gets reported. The test should pin down Recycled for a real file, Missing for the same file recycled a second time, for a never-existing name and for an empty string, and Kept for a folder, which must still exist afterwards.